velnoria-get, the command-line tool, cannot show the messages a download job gives the user, which the desktop program shows in a message box. Every front end must now supply one. On the terminal, the message text should go to standard output after the log, and nothing should wait for the user.

The terminal front end has a `TerminalStatusView` that draws the log and a live progress line, tracked by `liveShown_` and `lastDraw_`. It has nothing that stands for a message box. The job's services and the `FrontEnd` that a `Program` is built from now take a `MessageBox&` and a `Shell&`, so velnoria-get has to hand one in. I'll add a small `MessageBox` subclass next to the view that holds a reference to it. Its `show` forwards only the text to the view's `printMessage`. The title and the `MessageIcon` have no place on a terminal, so it drops them. `show` returns at once, since a command-line run must not stop for a key press.

I'll go through the view rather than write to standard output directly. The view knows whether a live line is on screen, so it can probably finish or clear that line before printing. Writing past it could leave the message tangled with a half-drawn progress line. `printMessage` still needs a look to confirm it does this. The header needs `platform/desktop.h` for `MessageBox`. The box only borrows the view, so the view must outlive it. A test should check three things: the text lands after the log, the title does not appear, and `show` returns without reading input.